The range-mark list takes and returns text positions as plain ints, the same type it uses for lengths, counts and lint indices. A caller can pass a length where a position belongs, or a line number where an offset belongs, and the compiler will not object. Mark positions should use the editor's distinct offset type in the mark record, in every list operation that takes or returns a position, and in the edit-adjustment calls. Lengths and mark values stay plain integers. Ordering, overlap finding and edit-following behaviour must not change.

Today TMark holds Start and End as int, and every TMarkList entry point takes positions as int: Add, Find, SetMarkStart, SetMarkEnd, MarkStart, MarkEnd, Near, AdjustInsert and AdjustDelete. The second argument of Add, Find and the Adjust calls is a length, also an int, so a swapped pair compiles cleanly. The lint code in the main form mixes offsets, lengths and problem indices in one Add call, which shows how easy the mix-up is. I want positions typed as TOffset from editor/Units.h, so offset-plus-length gives an offset and only offsets compare with offsets.

The plan is to switch the fields and signatures to TOffset and keep lengths as int. Inside the list, the arithmetic already fits that split. Add and Find build their ends with std::min and std::max over start and start + length, and these work once offset-plus-int yields a TOffset. SetMarkStart and SetMarkEnd only compare and swap two offsets. AdjustInsert adds a length to one or both ends, and AdjustDelete computes its end as position + length. For Place, I keep std::upper_bound with the comparator typed on TOffset, so equal starts still keep insertion order, as the comment above it says.

FLongest is an int64_t, and Place and AdjustInsert used to widen End before subtracting Start. With typed offsets I subtract End minus Start and let the result widen into std::max<int64_t>. Because End is never below Start, the difference is a non-negative length. I still need to check that TOffset subtraction yields a plain integer count that converts to int64_t, and not another offset. Near is the one spot that truly needs raw numbers. It subtracts FLongest from `from`, and that can go below zero, which an offset should not hold. So there I drop to Value() and run the lower_bound over int64_t, comparing m->Start.Value() against it. I do not add signed arithmetic to the offset type for that one use.

One quiet edge case is the default: Start and End used to be initialised to 0 explicitly. Now they rely on TOffset's default constructor, and I should confirm it is zero. Add builds a fresh TMark and sets both ends before use, so this mostly matters for anyone building a TMark directly.

Every caller has to change with the list. The header needs the Units include and the new signatures. The main form's lint code wraps p.Offset in TOffset for Add, compares a wrapped offset against m.Start and m.End in LintProblemAt, and unwraps with Value() before handing positions to EM_SETSEL. The lint text fetch moves to TOffset(0) and the store's text end. The custom bookmarks take and report TOffset positions the same way, with their own upper_bound comparator retyped. Anything else that reads TMark::Start or End as an int will now fail to compile, and that is the point. I'll let the build find those places and not hunt them by hand.

The existing mark tests should keep their expected numbers exactly. Only the calls change, to wrap positions in TOffset, and the fixture's Range and OnMarkChange capture should unwrap with Value(). That pins down that boundary insertion, boundary deletion with freeing, start ordering for equal starts, both-ends-inclusive Find, reordering after SetMarkStart and SetMarkEnd, and the change events from AdjustDelete all behave as before. MarkStart and MarkEnd should now compare equal to TOffset values.